The loop in Game::BonusBuchstabenAufdecken uses a German local name, `buchstabe`, for the letter it reveals. That clashes with the English names being spread through newer code. Rename it to a clear English name so the code reads consistently. Behaviour must stay exactly the same.

BonusBuchstabenAufdecken walks the fixed order "ZYXWVTSRQPNMLKJHGFDCBAEIOU". It skips any letter whose entry in search_.BonusPanelColours, indexed by letter minus 'A', is not PanelColour::Red. It slowly reveals each remaining one through DeckeBuchstabenLangsamAuf and stops early if GameGeneration() changes. The only issue is the loop variable's name, `buchstabe`. The same cleanup elsewhere in the computer timer already uses `letter` for the chosen bonus letter, so I use `letter` here too.

I rename only this local variable and leave the German member and function names such as DeckeBuchstabenLangsamAuf alone. Those are wider API and would spread the change far beyond this sweep. The type, index arithmetic, order string and generation check all stay as they are. No new test is needed. The existing bonus-round tests should keep passing unchanged, which shows the reveal order and early return still behave the same.